If the program stops in the middle of a rename that it could not do atomically, it can leave things behind in the folder: an empty placeholder, a second hard link, or a file under a temporary name. Today only the temporary-name case is mended, and only by spotting the name prefix while the folder is listed. Whatever a stopped rename leaves should be finished or rolled back on the next start. Anything that has changed since should be left alone, so that user files are never touched by mistake.

At present a case-only rename goes through a temporary name built from movingPrefix plus the file's old name. The lister spots that prefix while reading the folder and calls restoreInterrupted to put the file back. The placeholder and extra-link fallbacks leave their leftovers unrecorded, so nothing ever cleans them up. The name-based guess also trusts any entry that starts with the prefix, and a user's own file could start with it too. I want a journal instead. Before each fallback step is taken, FolderWays::intend is told of it with the step, the name it will make and the source. If the record cannot be written, the step is not taken. Because the journal knows whose each name is, the temporary name can be temporaryPrefix plus random hex digits. It no longer needs to carry the old name, and the lister stops looking for the prefix.

recoverInterrupted replaces restoreInterrupted. It takes one request's steps, newest first. It must touch only what is still exactly as the step left it: a placeholder that is still ours and empty, and a link whose look still matches. For that I compare full stat looks, not bare inode numbers, because rclone-like FUSE systems give two files one inode. Before recording a step, the target should be checked as free, so that the recorded name is surely one we made. Tests should pin down several cases. A step is skipped when intend returns false. Each step kind is rolled back correctly. An entry that changed after the step is left alone.